Several tag test files each carry their own private copy of the same small helper that captures the bytes a tag writes as its body. The button tests call it Body, while the text, font and shape tests call it BodyBytes. The font and shape tests also each repeat the same template for appending a shape record to a list. The copies can drift apart, and the naming differs from file to file. I want one shared version of these helpers in the test support code, used under a single name everywhere, so that the tag tests read alike.

In this button test file, a local helper named Body takes a TSWFObject, runs WriteTagBody on a TBitsEngine inside Capture, and returns the captured string. The DefineButton, DefineButton2 and DefineButtonSound tests compare it in hex with expected byte sequences. The sprite and PlaceObject2 tests define the same Body. The text, font and shape tests define an identical function named BodyBytes. So one helper exists in several copies under two names. The font and shape tests also both define the same Add template for pushing a record onto a TSWFShapeRecordList.

The fix is to move the body capture into the shared test support, as test::BodyBytes, and the record template alongside it as test::Add. I pick BodyBytes over Body because it pairs naturally with the existing TagBytes. The font and shape files pull Add and BodyBytes in through a ShapeReader support header. Where the shared BodyBytes itself is declared still needs a check, so that this file, the sprite file, the PlaceObject2 file and the text file can all reach it through headers they already include or through one added include. Once the sprite and PlaceObject2 files lose their local helper, they no longer need using test::Capture. This file keeps Capture because RecordBytes and the expected-record strings in the condition-action test still use it directly.

In this file the work is mechanical. I delete the local Body, add using test::BodyBytes, and rename each call. That covers the empty button, the TrackAsMenu byte at offset 2, the condition-action body that gets sliced by offsets, and the button-sound bodies, including the copy made with Assign. In the empty-button assertion, the continuation lines of the Bytes initializer get reindented to line up under the longer call.

The shared helper must behave exactly like the local copies. It takes a non-const TSWFObject reference, calls WriteTagBody, and returns the captured string, so no expected byte string needs to change. Callers use substr and size() on the result, which a std::string return keeps working.

No new test is needed, because the existing assertions already pin the behaviour. The button bodies, the "01" TrackAsMenu flag byte, the 12-byte sprite body and the PlaceObject2 encodings should all produce the same hex as before. If every one of these suites still passes after the rename, the shared helper is a faithful replacement.